The ship hull models (ship1t through ship4t) should show the below-waterline part of the hull with the texture atlas's bottom hull band, rows 104 to 127, and that band should not appear on faces clearly above the sea. Today nothing checks that underwater triangles map to that band or that faces above the water stay out of it. Without that check, the submerged hull can come out looking wrong without anyone noticing.

The model tests already load each shipNt.md2 through model() and look at frames and triangles, for example in the walk-loop and outward-facing checks. No test links a triangle's height at rest to the atlas row its texture coordinates use. I want a test for each hull length from 1 to 4. It takes the last frame as the rest pose and works out each triangle's highest and lowest vertex z. A triangle whose top is below -0.2 counts as underwater, and all three of its st rows must fall in the bottom band. A triangle whose bottom is above 0.3 is clearly dry, and none of its rows may enter the band.

The bounds have some slack on purpose. Underwater rows are accepted from 100 to allow texel-edge rounding. Dry faces are rejected only from 105, so a face sitting right at the band's top edge does not fail the test. Triangles that cross the waterline, between -0.2 and 0.3, are not checked either way, because their mapping may reasonably straddle the boundary. To stop the test from passing with nothing checked, I also require more than 20 underwater triangles per model. The generator that writes these hull files probably has to change too, so that the submerged faces really use the band. I still need to look at how it assigns rows now.